The Show Attributes and moveable attributes panel commands are missing from the list of offered menu commands that this code checks. They should be covered like the other View and edit commands, so a shortcut or menu problem in them gets caught too.

The kOffered list names every MenuCommand this code expects the window to offer. It runs from Quit through the sort, history and IgnoreCase entries and ends at ClearHistory. kOtherRows adds the non-enum rows "ImportFolder" and "About". The attributes area now registers its own commands, ShowAttributes and MoveableAttributesPanel. Because they are not in kOffered, whatever this code checks for each row skips them. That is probably shortcut and menu consistency across CommandRow entries, resolved through rowName. Adding both enum values to kOffered is enough. I don't need a separate special-case row, since they are real MenuCommand values like the rest.

The ShowAttributes shortcut also moves from Ctrl+I to Ctrl+Shift+A in the attributes command registration. That is probably to avoid a clash with another binding, which this check is meant to expose once the command is included. I still need to look at how MoveableAttributesPanel is registered, for example whether it has a shortcut or only a menu entry, so that the row validates cleanly. A test should confirm that both new entries pass the existing per-row checks and that no two offered commands share a shortcut.